The manual command box keeps no record of what was sent. To resend an earlier command, the operator has to type it again. Up and Down in the box should step through previously sent lines, as a terminal does. The draft being typed should come back past the newest line. The history should be bounded and should skip empty lines and immediate repeats.

Today ManualLine holds only the box's text and caret. When a manual command is pending, PollCycle reads text() and sends it, and nothing remembers it afterwards. I want the line to join a history at the moment it actually goes out, not when Enter is pressed. So I'll give ManualLine a commandToSend() that records and returns the text, and PollCycle will call that instead of text(), which means it needs a non-const ManualLine. The bounding, repeat skipping, empty skipping and draft keeping all belong in a separate ManualHistory class. ManualLine exposes recallOlder/recallNewer, and RemoteArea routes plain Up and Down keys to them through an event filter.

A recalled line has to go through setText like any typing. That way the change rule still runs, and with no session it is refused the same way. The catch is that any ordinary edit must end browsing, but a recall must not end its own browse. A recalling_ flag guards the stopBrowsing call for that. Tests should pin several things: Up stopping at the oldest line, Down going past the newest to give back the draft and then doing nothing more, and the caret landing at the end of the line. They should also check that repeats are not stored twice, that empty lines are sent but not stored, that only the last kLength lines are kept, and that a recall made without a connection shows the "Not connected !" message.